When a procedure is shown again, and the display before it ended on a rapid (typically the retract at the end of a run), the procedure's cutting moves are drawn wrong. They come out in the rapid's font and colour, as though every cut were a rapid. A redraw should look the same as the first display of the procedure: cuts in the feed font and the procedure's own colour and pen, rapids in the rapid font. This must hold on every repeated redraw, so the user can still tell cuts from rapids.

In DSPROC, when the shown mode is 1 (types 1, 3 and 4 are shown as 1), the code reads the procedure's colour and pen from CLP1. It passes them to ncd_update_current_attrs and then calls DSPINI. It never touches the display record itself. DSP8 still holds the font, colour and pen that the last drawn block applied. If that block was a rapid, the walk over the procedure's blocks starts from the rapid's attributes. The cuts, which presumably take their appearance from those defaults unless they change them, are then drawn as rapids.

My fix is to seed DSP8_FONT with FEED_FONT and DSP8_COLOUR and DSP8_PEN with the procedure's CLP1 values before DSPINI. That is the state in which the block was written and first shown. I'll move this into a small helper so DSPROC calls it in one place. FEED_FONT most likely comes from the regdsp header, which I need to include. I thought about clearing DSP8 at the end of every display. But the procedure walk is what depends on these defaults, and other callers may rely on DSP8 carrying the last attributes. Setting it at the start of the walk keeps the change local.

The test builds a procedure with a rapid, two feed cuts and a closing rapid, and registers it in PRCTAB. Before each of two passes it poisons DSP8 with font 5, colour 2 and pen 3. It then expects exactly two blocks in font 4 whose colour is not 2, and at least one rapid block in font 5. Blocks without strokes are skipped, because the first rapid only places the pen. The second pass checks that the first redraw left nothing behind that changes the next one.